The updater keeps the whole installer in memory and sizes that memory from whatever length the server announces. A server that misbehaves can announce a huge size, or keep sending bytes, and exhaust the process's memory. Downloads should fail cleanly past a configurable maximum installer size, 1 GiB by default.

Right now the receiver reads Content-Length and reserves that much in the content buffer before the body arrives. It also accepts every chunk the server sends. HttpLimits already caps the description body at 4 MiB, but nothing caps an installer, so the announcement and the bytes sent alone decide how much memory gets used. I'll add a max_installer_bytes field to HttpLimits, backed by a shared DEFAULT_MAX_INSTALLER_BYTES of 1 << 30 so that the program config and ProgramInfo can carry a build-time value. The check has two halves. An announced length over the limit is refused in start, before anything is reserved, and the body is skipped. Separately, each chunk is compared against what remains under the limit, because the announcement can be missing or too small.

Tests should pin down several cases. A body of exactly the limit, announced or not, succeeds. An announcement one byte over fails with the "announces" message and delivers no chunks. A body sent over the limit, with no announcement or with a low one, fails with the "sent more than" message, and the bytes received never exceed the limit. Peak RSS should also stay flat when the announcement is just over the default limit.